The tab control under the model view runs past the bottom of the window's client area, so the lower part of every page is cut off. The tab control should end exactly at the client area's bottom, so each page can be seen whole.

Today `layout` places `tabs` at `h - 104` but sizes it to `TABS_HEIGHT`. As the old comment says, it then reaches 16 pixels below the client area, and the bottom of each page falls outside the window. The band of `TABS_HEIGHT` under the view holds the progress bar at `h - TABS_HEIGHT` with height 15, and the tab control below it. So the tab control's real height is the lower part of that band, 104. I'll name that number once, in a local constant, and use it for both the tab control's y and its height. That ties the offset and the size together, so they can't drift apart again. I'm not deriving it from `TABS_HEIGHT` minus the bar, because the bar's height is its own literal. The view and progress bar positions stay as they are, and at small heights the view is still clamped at zero.

With 16 fewer pixels, the page contents must fit. The info label's height probably has to shrink, and some controls need a nudge: the Set button, the Brightness label and slider. The filter height elsewhere also changes to match a line edit. The layout test should pin the tab control's y at `height - 104` and its height at 104, and the per-page widget geometry table should match the new placements.